Merging the parts of an experiment split with --task checks only that the headers match, that each row carries the experiment's fingerprint, and that every run from 1 to the total appears exactly once. It cannot tell whether a run's rows were cut short, repeated, reordered or edited. It will merge a table left by an interrupted experiment. A run that failed in its part shows up as merely "missing". The merge should vouch for every row against what each part recorded about its own runs, refuse any part it cannot vouch for, and report runs that failed the same way a single machine would.

Today the merger reads each table, fixes the header from the first one and rejects any later table whose columns differ. It sends each row through `lerLinha`, which checks the fingerprint and pulls out the run number. `lerLinhas` flags a run as repeated only when it shows up again after another run or another table has intervened (`k != atual && execucoes.count(k)`). Then `verificarCompleta` asks whether every k from 1 to `total` is present. A run's rows are only appended into `execucoes[k]`. Nothing says how many rows a run should have or what they should contain, so a truncated or altered part passes, and a run that failed in its part can only produce "falta a execução k".

The fix depends on the parts carrying a record of their own runs. The experiment side is gaining that: the table, when given a task, collects a line per completed run built from its rows, a line per failed run, and a partial marker when interrupted. I'll read those '#' lines in `lerLinhas` into a per-part record, keep them out of `execucoes` so they never reach the merged output, and accumulate for every run the row count and a chained hash of its rows. Because the hash is chained, reordering rows changes it, not just editing them. I'll keep each part in a `Parte` with its name, its record and what was actually read, and verify it against itself. Checking rows alone, without the record, would still leave truncation invisible, because a run with three rows out of four looks complete.

`conferir` has several things to refuse. It refuses a partial table outright. It refuses a table with no task record and tells the user to generate parts with --task. It refuses rows of a run the record doesn't list. It refuses a record missing any run of its own task, which it finds by walking from the first run in steps of the task count up to `total`. It refuses a record whose count disagrees with `quantas()` or with its own size, which catches records stitched from another task. Finally it refuses any run whose read rows don't match the recorded count and hash. A run marked failed must have no rows at all.

Failed runs change completeness. I'll collect them into `falhas` while checking parts. A run that failed in one part and has rows elsewhere, or failed twice, counts as appearing more than once. The final loop accepts a k that is either present or failed. The "no runs" test switches from `execucoes.empty()` to `experimento.empty()`, because a valid set of parts could have every run failed and still have been read. `verificarCompleta` loses its const since it fills `falhas`.

In `mesclarTabelas` the table is still written with the runs that exist. Afterwards each failed run gets a "a execução k falhou" message and the status becomes `erroArquivo`, which mirrors a single machine that writes what it could and exits nonzero when runs failed. The shared hash likely moves out of the experiment file into the record's own code so both sides compute the same value. The new header include and the std::set and std::vector includes are needed.

Tests should pin these down. Merging three parts generated with --task 0/3 to 2/3 must match the whole table. Cutting, duplicating, swapping or editing a row in one part must be refused by name, and the test expects no output file in that case. A part without a record, and a partial table, must both be refused. A failed run must leave the other runs in the table and produce a nonzero status.